Row tests for the tool under the emulator fail now and then for reasons that have nothing to do with the tool. Sometimes the machine holds pty input back for longer than the tool's timeouts. The tool then retries or gives up, and the row's checks fail on behaviour the tool never really showed. These flakes hide real regressions and waste time. A run where the machine stalled the pty should not count against the tool. The row should be run again a bounded number of times and be judged on a clean run when one happens. The test output should also say why a row was repeated.

Today `runRow` does everything in one pass. It starts an `Emu`, writes the row's inputs, runs the tool with the expanded arguments, signal and shell, and then asserts on the `RunResult` and the emulator's files. Nothing tells a run where the host starved the pty apart from one where the tool misbehaved. Whatever happened in that single run is what gets checked. The emulator side is starting to record these stalls: a canary in the serve loop writes trace lines, which probably carry " event stall ". That gives the test something concrete to count after a run.

My plan is to split `runRow` into `runOnce`, which writes the inputs and runs the tool, and `checkRow`, which holds all the existing assertions, the `SCOPED_TRACE` and `row.check` unchanged. The argument-expanding lambda moves out into a small `expandAll` helper because both halves need it. Then `runRow` loops. Each attempt builds a fresh `Emu`, so files and state from a stalled attempt never leak into the next one. After a run it counts stall lines in `emu.trace()`. If there are none, or this is the third attempt, it hands that emu and result to `checkRow`. On the third attempt it checks whatever happened rather than skipping, so a machine that always stalls still gives a visible failure instead of a silent pass. I'd rather not retry on assertion failure in general, because that would also hide genuine tool bugs. Retrying only on the emulator's own stall evidence keeps the retry narrow. Each repeat prints the stall count and the attempt number.

The helpers go in an anonymous namespace. `runRow` keeps its external signature. I still need to confirm that `countLines` exists with that shape. A useful test would be a row whose trace holds a stall line: it should run again and be checked only on a clean attempt or on the third one.